Compile scratch folders and export work folders are swept today by reading a process id out of the folder name and checking whether that process is alive. That breaks when processes run in separate pid namespaces, or on different machines that share the folder. A live compile's scratch can be taken for a dead one and deleted from under it. The scratch of a killed process can also be kept forever because its pid has been reused. The sweep should remove only scratch that nobody holds, whatever the pids say. Callers also need a way to drop their own scratch once they are done with it.

Right now compile_model names its scratch folder with mkdtemp on a stem of ".velmur-scratch-", the current pid and a dash. remove_stale_scratch passes scratch_owner to base::remove_abandoned. scratch_owner parses the pid back out of the name, and the sweep keeps or deletes the folder depending on whether that pid looks alive. The package test depends on this. It forks a child, reaps it right away, and builds a "stale" folder named after the dead pid and an "other" folder named after getppid(). It then checks that only the first one goes.

The root problem is that a pid only identifies a process inside one namespace on one host. A container, or a second machine using the same cache directory, can make a live process look dead. A recycled pid can make a killed compile look alive. Guessing better from the name cannot fix this. The owner has to leave proof in the folder itself: a marker file inside it that the owner keeps locked for as long as it uses the folder. A sweep then removes a folder of the matching name form only when the marker is present and it can take the lock. A folder with no marker is left alone, because we cannot tell what it is. The kernel drops the lock when the process dies, however it dies. So killed processes lose their claim and nothing depends on comparing pids.

The compile side now uses base::ClaimedFolder::create with the scratch_form() NameForm and mode 0700, and the sweep uses base::remove_abandoned_folders. Scratch keeps ClaimedFolder objects, not paths, so each lock stays held until the claim is removed at exit. I also need a remove_scratch(dir) that finds the claim by path, removes it, and takes it out of the list. Without it, a long-running caller holds every claimed folder until the process exits. The run-model and model-export tests move to the same approach. Export work folders of the form ".model.partial-" get a test for the same kind of sweep.

For this test I am dropping the fork and waitpid, along with the sys/wait.h include. To make abandoned scratch I create a ClaimedFolder in the cache directory, write a partial add.mlmodelc into it, and let the claim go out of scope. That releases the lock and leaves the marker on disk, which is what a kill leaves behind. The live peer is a ClaimedFolder I keep open, standing in for another process's scratch whatever its pid namespace. I also add an unmarked folder named by form.make(), and an unrelated name that does not match the form at all. The sweep must keep all three of those.

The test should pin down several things. The compile's result sits in a scratch directory directly under the cache directory whose name matches the form. The abandoned folder is gone. The live, unmarked and unrelated folders each still contain add.mlmodelc. Our own scratch survives an explicit remove_stale_scratch while we hold it. Then remove_scratch(scratch) actually deletes the folder. I keep the check that the name starts with ".velmur-scratch-" followed by our pid, so the pid is evidently still part of the name form. It just no longer decides ownership.

One edge case needs care. A live ClaimedFolder inside the same process has to look held to the sweep even though the sweep runs in that same process. With per-process POSIX locks it would not, so the lock type used in base needs a look. The own-scratch-survives assertion covers the same-process case for our own folder. The live-peer case covers it for another claim held by this process.